The sync code needs to keep its own state in tables next to DBASE, and it has to work both on the office's server and on a local file. Right now the store cannot run an arbitrary parameterised statement, read back the rows it returns, or say which kind of store it is.

Today TPgProvider offers the long-write path (a transaction plus COPY in text form, with AbandonCopy to back out) and an Execute for statements that return no rows. The sync state needs more than that. It needs a statement with numbered parameters "$1", "$2" and so on, run inside the open write transaction when there is one, whose rows can be read back and whose touched-row count is known. I am adding a pure virtual RunStatement to the provider interface, plus OnServer, so that callers can choose SQL per engine without casting. On Postgres I reuse Run(sql, values), which probably already binds the values. I copy every tuple into the TRowArena through PgRowOf and return atoi(PQcmdTuples). For a SELECT that returns the row count, and for a statement that reports nothing it gives 0.

The header now has to come from PgProviderImpl.h, because the override is declared there, and RowArena.h is included. The arena is cleared and sized by PQnfields even when the query returns no rows, so column count stays meaningful. A null rows pointer has to skip the copy entirely. Tests should check bound parameters, rows copied cell for cell, and the count an UPDATE returns.